The tool treats a folder's index as stale whenever the folder file's modification time is not exactly the second the index recorded. Thunderbird accepts a configurable leeway (mail.db_timestamp_leeway in prefs.js). Folders that drifted by a few seconds or hours get rebuilt or read whole needlessly. Honour the user's leeway the way Thunderbird does.

Today check_index marks an index stale unless the folder size matches and the whole-second mtime, cast to 32 bits, equals folder_date exactly. A daylight-saving change or a copy to a FAT drive moves the time, so Thunderbird keeps the index while we reject it. The fix has two sides. The checker has to take a leeway, and the leeway has to come from prefs.js. tjsfile can only return quoted strings today, and get_value reads a number as "". So I'm adding get_number to the prefs reader. It matches a line that starts with user_pref(" followed by exactly the key and a closing quote, skips to the comma, and accepts optional blanks, an optional minus sign, digits and blanks, then ");".

Edge cases for get_number: I stop accumulating digits once the value passes 0x80000000, so a very long digit run can't overflow int64. If a digit remains after that, or no digits were read at all, the result is false. I range-check after negating, so -2147483648 fits but 2147483648 doesn't. Quoted numbers, true/false, trailing junk and an unterminated line all return false. Unlike get_value, the first matching line decides, even when its value turns out to be invalid.

For the check itself, an empty folder whose size matches the index is always current. A leeway of 0 means an exact match. Otherwise I take the signed 32-bit difference, as Thunderbird does. Tests should pin down each number case, and the compact path should be tested alongside cleanup-msf. Where the leeway is read and passed into check_index still needs a look.